The header's layout does not match the project's formatter, so running it produces whitespace-only churn. The includes are out of alphabetical order, with optional ahead of functional. The trailing comments on the PtyOptions members (and on the terminal graphics struct elsewhere) are aligned by hand rather than the way the formatter aligns them. The wanted outcome is that these files come out unchanged when formatted, so later changes show only real edits.

In this header the standard includes are almost alphabetical, but optional comes before functional. The trailing comments in PtyOptions are padded to hand-picked columns. width_px has an extra space before its comment. stdin_closed, stdin_text, args and env have their comments pushed far to the right, well past what their neighbours need. The formatter sorts the include block, and it aligns trailing comments only within a run of consecutive commented lines. A declaration with no comment, such as height_px or term, breaks the run. So width_px stands alone and gets the usual two spaces. The stdin pair lines up on the longer stdin_text line, and the args/env pair lines up on the env line. The TerminalGraphics struct in the other file has the same issue around width_px, version and multiplexer, so I am reformatting it in the same pass.

I am changing only whitespace and include order. No field, default value or comment text changes, so behaviour stays the same. Rather than adjusting the alignment by hand, I let the formatter decide, since it would undo hand tweaks anyway. No new test is needed. A formatting check that passes on these files is the right thing to pin it down, and the existing build and tests should pass as before.